The print preview toolbar has text-only buttons. Undo, Cut, Copy, Paste and Close show no icons, and the bar is styled for text beside icon, so it looks cluttered and unlike the other edit toolbars. It should be a compact bar of recognisable icon buttons, with the labels still there as tooltips.

In TFormPrintPreview::BuildToolBar the actions are created through MakeAction with an object name, text and tooltip, and some also get a shortcut such as Ctrl+A. None of them gets an icon. The QToolBar is set to Qt::ToolButtonTextBesideIcon, so with no icons the buttons render as plain words and the bar spreads wide. I plan to give undo, cut, copy, paste and close their icons from the shared EditIcon helper and the TEditIcon values. That probably keeps the look consistent with other edit toolbars, rather than loading separate image resources here. Then I switch the toolbar to Qt::ToolButtonIconOnly.

The catch is that icon-only mode leaves any action without an icon as a plain text button. Print, saveAs and the select-all action also need icons. Either EditIcon already covers them or I have to add the matching enum values and images in the other code. I still need to check that.

A test should check that every action on m_toolBar has a non-null icon and a non-empty tooltip. It should also confirm that the toolbar's style is icon-only and that the shortcuts still trigger.